The pager keeps writing when standard output fails, for example on a closed pipe or a full disk. It quietly throws output away and never tells anyone. A failed write should be noticed and remembered so the pager can report it and stop sending more output.

Right now writeOutput in the native platform layer calls writeDescriptor on STDOUT_FILENO and drops the result. A comment says this copies stdio and does not stop on write errors. flushOutput calls platform->writeOutput for any used bytes and then resets the block. A failure therefore vanishes, and later flushes keep hitting the same broken descriptor. I want writeOutput to return 0 on success or the errno of the failed write. That means the PagerPlatform function pointer changes to return int, and it needs errno.h. I am returning errno rather than a plain flag so whoever reports the error can give the real cause.

In the console layer, outputBlock gets a writeError field that resetConsoleState clears. flushOutput stores the first error and skips writing once one is recorded, but still empties the block. Other platform implementations, probably a Windows one, have to match the new signature. Whoever reports writeError and sets the exit status still needs a look. A test should close stdout or use a full device and check that the first errno is kept and that no further writes are tried.